While a sync cycle runs in the tray app, the tray icon's tooltip says only that the engine is busy. It does not say which order the cycle is on or what it is waiting for. Users need that to tell a slow cycle apart from one stuck on a row held in the ERP.

In the tray window, attach sets up the cycle's callbacks: the progress bar repaint, process_events and stop_requested. None of them reports where the cycle is. The cycle now gets an on_progress callback that reports a CycleProgress after each change. It is called on the cycle's watch thread, not the GUI thread. That rules out touching tray_icon_ from inside the callback. I queue the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture now.text() by value, because the CycleProgress reference does not outlive the call.

The queued call may run only when the GUI thread is free again, and by then the cycle may have finished. So I check engine_busy() before I set the tooltip, so a late update cannot overwrite the idle tooltip. The tooltip is the existing hint, a newline, then the progress text. Headless mode and --status take their progress from the same source elsewhere. A held-row test already covers the text through --status, but the tray path probably needs a manual check.